An installed copy of the program looks for its settings in an Ayarlar folder beside the executable. It cannot write there, and one installation serves every user. Each user needs a settings folder of their own. A copy run from its build or unpacked folder should keep using the Ayarlar folder beside itself.

Today settingsFolder() returns the override set through setSettingsFolder when there is one. Otherwise it returns applicationDirPath() plus "/Ayarlar". For a system-wide install that path is read-only and shared by all users, so Db_Ayar.ini and Acilis.ini cannot be written. I'll keep the folder beside the program when it already exists, since the build folder creates it. Without it, I'll fall back to QStandardPaths GenericConfigLocation plus NurvHarcama/Ayarlar, which on Linux is ~/.config. I'd rather test for an existing directory than for writability: an install where the folder is writable should still not use it. I'm putting the choice in settingsFolderFor(programFolder) so a test can feed it a temporary folder instead of the real executable path.

A test needs two cases. With XDG_CONFIG_HOME pointed at a temporary home, an empty folder maps to that home's config path. A folder that contains Ayarlar maps to that Ayarlar. The test must restore the environment afterwards. The database settings path and the remembered login path should follow settingsFolder(). The header comment and the setup tool's --ini help and advice message have to describe the new location. Whether the fallback folder gets created before the files are written still needs a look.